Opening an encrypted delivery into an output file should be all-or-nothing. Today it is unclear whether a failed opening (missing input, text that is not base64, or a truncated file) can leave a partial output behind or overwrite an older output that was already there. Both outcomes are wrong: a half-written file can look like a valid result, and losing a good earlier file hurts. After a failure there should be no output file and no temporary file beside it, and any earlier output should be left unchanged. A success should leave exactly the opened content.

The support helper `prueba::abrirArchivo` reads an input file and writes the opened content to an output path. It probably opens the destination directly and streams into it, so a failure partway through, such as a bad authentication tag near the end, leaves a truncated file. An error could also leave the old output clobbered. I am writing to a fresh file beside the destination instead. The `Provisional` helper creates it with `mkstemp` from `destino + ".XXXXXX"`, removes it in its destructor unless kept, and only renames it over the destination once everything has opened. The rename is the single point where the output appears or changes, which gives the all-or-nothing result without juggling backups. Whether the helper's other call paths need the same treatment still needs a look.

The test needs real encrypted input, so it first builds a small data file, "HEAD10 01 01 000001\r\n", and runs `FilewinLibrary::instance().filewin` on it to get the encrypted text. It then tries four inputs: the real text, a missing file, a line that is not base64, and the text with its last 8 characters cut off. The cut-off case matters most, because decoding gets partway before failing and would most likely produce partial output with naive writing.

Each case runs twice in its own temp folder, once with no prior output and once with "anterior" already at the output name. On success the output must equal the original content. On failure `abrirArchivo` must throw `std::runtime_error`, the output must exist only if it existed before, and its text must still be "anterior". Finally, counting the folder's entries catches a leftover temporary file. The count should be one for the input when it was written, plus one for the output when the opening succeeded or an older output was there.